The minute scheduler fires late. Its per-minute wake-up is an ordinary event-loop timer waiting most of a minute, and that wait can end tens of milliseconds after the boundary. It also does not react when the wall clock is set. Jobs should start at the minute's boundary itself, wherever the platform allows it.

Right now armMinuteTimer works out the next minute boundary and starts m_minuteTimer for the gap plus 1 ms, bounded to at least 1 and at most 61000. A long QTimer wait can run late by tens of milliseconds, and it follows elapsed time, not the wall clock. If someone sets the clock, the scheduler keeps waiting on a boundary that is no longer right. I want a platform timer that fires at an absolute wall-clock time and also fires at once when the clock is set. I'll put it behind a small WallClockAlarm class in the platform header, where onWakeFromSleep already lives. On POSIX it hands off to a Posix::WallAlarm. The other platform's arm() returns false. Each arm() replaces the previous one.

I keep the QTimer instead of swapping it out. When arm() succeeds, the timer becomes a backstop at the gap plus 500 ms, so the alarm normally comes first. When arm() fails, the timer keeps its current gap plus 1 ms. The alarm's callback re-arms and calls wake(), wrapped in ErrorBoundary::guarded. Whether a wake from the late backstop after the alarm already ran is harmless probably needs a check in wake(). A test should cover three things: a later arm overrides an earlier far-off one, the alarm never fires before its time, and re-arming makes it fire again.